Building a script's variable table is slower than it needs to be. Every time a variable is added or looked up, the builder formats the value and type into a fresh combined text key, which costs an allocation and number formatting on each call. Lookups should no longer pay for that. Results must not change: identical name, value and type still return the same index, and a distinct combination still gets a new entry.

Right now `CreateNewVar` and `Has` both call `Key`, which copies the name and appends the value and type as decimal text with blanks between them. The result is used against an `unordered_map<std::string, std::size_t>`. So even a plain `Has` query allocates and formats. In a script, a given name nearly always comes with the same value and type. That lets me index by name alone and check the rest directly. I could hash a small struct of all three fields instead. But a name map with `StringHash` and `std::equal_to<>` accepts a `string_view` lookup without building a string, and it keeps the code simple.

The new `Find` looks up the first entry for the name. It then scans forward from there, comparing name, value and type, and returns `entries_.size()` when nothing matches. A repeated name with a different value or type still works. The scan just goes further, and `emplace` keeps the first index because it leaves an existing name alone. The header needs the include and the map's new type. Tests should check three things: the same triple returns the same index, the same name with a different value or type gets its own index, and `Has` agrees for present and missing entries.